The epoch-tagged path for fitting a single tree sits as an inline lambda inside fit_tree_task. Fitting a tree under a given logging epoch should be a reusable, standalone operation, so that other call sites can run a tree fit with an epoch without copying that lambda.

Today fit_tree_task sets up a RestoreContextOnExit guard. If an epoch is present, it calls logging::with_epoch with a lambda that forwards to fit_tree_in_context. Otherwise it calls fit_tree_in_context directly. The epoch wrapping is only reachable through the task entry point, which also takes a pair and an optional. Anything else that wants "fit this tree under this epoch" has to rebuild the lambda.

I'll lift that wrapping into a small free function taking the epoch, tree id, seed and SharedInputs, returning BagFitResult, and have fit_tree_task call it when the optional is set. This keeps the guard and the no-epoch branch in fit_tree_task exactly as they are, so the behaviour doesn't change. Separating out the context restore as well is possible, but the guard belongs to the task boundary, not to the epoch scoping. It's worth checking whether other callers probably want the helper. A test should confirm that the result and logged epoch match the previous behaviour in both branches.